On the generated face picture for the LFO B module, the input jack labels come out wrong. The label for the second input ends up short ("I2") and sits between the KBT knob and its jack, about as close to the knob as to the jack, so it reads as belonging to the knob. The first input gets a different short form again. Both inputs should be labelled "In 1" and "In 2", each plainly at its own jack, so the LFO B face reads like the real panel. This face should also join the set of picked faces whose jack labels are checked against their names.

Today the label code places step numbers first, then the hand-given control names from kPlacedNames, and after that it runs the search for control and jack labels. For most modules the search does well. On LFOB, though, the only free spot it finds for the second input's label is between the KBT knob and the jack, and there is only room for the short form "I2". A reader would take that for the knob's label. Nothing today lets me fix a jack label in place the way kPlacedNames does for controls.

I'll add a similar table, placed jack names, holding the type short name, the jack's printed name, the font size and the top-left corner. A new pass, PlaceGivenJackNames, runs right after PlaceGivenNames so these boxes are taken before the search. I considered changing the search scoring or the short-form rules, but that would move labels on other faces that are fine now. A per-face table keeps the fix narrow. The pass finds the jack whose first form in JackNames(type_) equals the given name, skipping empty form lists. It measures the box with LabelSize, claims it with placer.TakeAll, and hands it to AddJackLabel with that index. If the box can't be taken, the entry is quietly skipped and the search deals with that jack. I set "In 1" to the same long form as "In 2" so the two match. I still need to check that the search skips jacks that already have a label, so nothing is labelled twice.

For testing, LFOB joins the picked faces, matched by its long name "LFO B". Its expected jack text is "IN 1" and "IN 2", so the test fails if either label falls back to a short form or goes missing.